The input-sanitising loop in CStereo::TraiteSourceBloc runs once per sample. It flushes denormals and guards each value before the block is pushed into the delay FIFO. The loop sits on a hot per-block path, so it should process samples in pairs with vector operations. The behaviour must stay identical: tiny samples become zero, out-of-range or bad samples become zero, and the values stored for every tap are unchanged.

Right now, for each chunk of up to lisible samples, I copy every float from in into the double buffer x one at a time. Each copy calls FlushDenormalFloat and then EtatSain::Garde. The filtering matters because a bad sample in the line would be read back at every tap's delay. To speed this up I'll use the two-wide types from deux. I load two floats with Charge and zero any whose magnitude is below 1e-15f. I convert the pair to Deux with __builtin_convertvector, then keep each lane only if it is within ±EtatSain::kEtatMax, otherwise zero, and store it with Range. A NaN fails both comparisons, so it also comes out as zero. An odd leftover sample still goes through the existing scalar path.

What I still need to confirm is that the 1e-15f threshold matches what FlushDenormalFloat actually flushes. I also need to confirm that Garde maps out-of-range values and infinities to 0 rather than clamping them. If either differs, the vector lanes and the scalar tail will disagree. A test should feed odd and even lengths, denormals, NaN, ±inf and values just past kEtatMax. It should then check that x matches the scalar path exactly.